In `Form1::verifierSortie`, the unit choices for the output check are still read by bare combo numbers: 26, 29, 35 and 39. Nobody can tell which field each one means, and a renumbering would break them silently. They should refer to the fields by name, the way the surrounding lines already do.

`verifierSortie` fills a `VerifMaxiMini::Contexte`. It already gets the generator brand and the arc-on and arc-off currents through named `ChampMAG` entries. The four unit fields, though, come from `indexChoisi(26)`, `indexChoisi(29)`, `indexChoisi(35)` and `indexChoisi(39)`. Those are the arc correction unit, welding speed unit, arc-on unit and arc-off unit. The numbers carry no meaning and drift from any change to the field order. I'll pass `ChampMAG::UniteCorrectionArc`, `UniteVitesseSoudage`, `UniteArcOn` and `UniteArcOff` instead. This keeps the same indices and doesn't change behaviour, provided those enumerators hold the same values. That still needs a check against the enumeration.

I'm not adding a wrapper or a new lookup. The enum is already how this function reaches `ComboMAG`. The same kind of literal appears in `entreesCalcul` (`indexChoisi(29)`), so it gets the same treatment. The tests also use magic numbers: brand lists `{0, 2, 4}`, the loop bound 61, and indices passed to `regle`, `calculsSortie` and `champsLies`. They should switch to `ChampMAG::Marques`, `FicheParametres::NombreComboMAG` and named fields, and the existing expectations should stay as they are. If they still pass unchanged, that does not confirm the names resolve to the old indices.